The date test in this suite fails on a busy shared machine. It compares a freshly made NSDate with a wall-clock read taken after it, and it expects a date made five seconds ahead to be more than four seconds ahead when checked later. A long stall between these steps breaks both checks. The test should also fail when the code is wrong, so its checks need to hold however slow the machine is. The loop patience is likewise too short to be only a guard against hangs.

Today IntervalsAndWallClock builds an NSDate and then compares it with std::time(nullptr) using EXPECT_NEAR within 2 seconds. If the thread stalls after the date is made but before the wall clock is read, the gap can grow past 2 seconds and the test fails. The check that dateWithTimeIntervalSinceNow(5).timeIntervalSinceNow() is greater than 4 has the same weakness, since any stall after construction eats into that margin. The code is correct in both cases. The tests are timing themselves against a clock that keeps moving.

To fix this, I bracket each measurement. I read the wall clock before and after making the date, then require the date to be no earlier than the first read minus 2 and no later than the second read plus 2. A stall between the reads only widens the bracket, so the check never fails because of load, yet it still catches a date that is badly off. For the five-second case I make one NSDate before and one after, and compare the result only with them. It must be at least 5 seconds past the first and at most 5 seconds past the second. This avoids calling timeIntervalSinceNow at a later, unknown moment. The 2-second slack stays on the wall-clock bracket because std::time truncates to whole seconds. The other checks compare two stored dates or use margins of 1e9, so they are not affected by a stall.

kPatience only ends the run loop when something hangs, so raising it from 20 to 30 seconds costs nothing on a healthy run. I also reword its comment to make that clear. Other suites on this machine are probably getting the same treatment of lower-bound checks and longer hang limits.